When the capture server (Grabworks) or the annotation server (Annotex) dies, for example because it is killed or crashes, the plug-in keeps its handle and goes on calling the dead process. Requests that need that server never recover, and only a restart of the plug-in brings capture back. The wanted behaviour: the next request that needs a missing server starts a fresh one and logs a warning saying so. Releasing the plug-in should also leave none of the servers it started still running. This matters because camera capture has to survive a crashed helper process on its own.

Today the plug-in creates the annotation and capture servers only when its handles are empty. A dead process leaves its handle set, so TakePicture, MakeThumb and the preview path keep calling a server that is gone. The end-to-end test for a killed Grabworks only passed loosely: it retried motion reports until some new image appeared and the capture status was back to 0. It did not check that a real replacement server produced the set.

I plan to add one check in the plug-in that runs before any request uses its servers. For each held handle, it asks the server factory whether that server's process is still running. If not, it drops the handle and logs "Grabworks is no longer running - a new one is started", or the Annotex version of that message. startMissingServers, MakeThumb and previewRequest then create a fresh server through their existing empty-handle paths. Doing the check in this one place is better than catching call failures at each call site, because all later requests then see the same state. The busy-status fail-safe stays as it is. It handles a stuck status, not a dead process.

In the unit tests, a fake can mark a server as ended. The test should then confirm three things for TakePicture, MakeThumb and SnapImage. The matching server is created a second time. The ended server is not called again: its TakePicture and MakeThumb counts stay at one for an ended capture server and at zero for an ended annotation server. And the warning is logged. The end-to-end test should wait for the stuck-at-busy reset message, send a single motion report, and expect the restart message and one whole, decodable set. The motion-report test should also check that no system processes remain once the running system goes out of scope.